Each benchmark program carries its own copy of the same helpers. These include a median function, the Config.ini writer for the temporary program folder, dialog stubs that abort on any box, and statement runners and CPU timers. The copies drift apart and are tedious to fix in every place. The benchmarks should share one implementation so each file keeps only what is specific to it.

This benchmark, which measures the events page and how responsive the GUI thread stays while the watch refreshes, defines its own `median` that sorts a copy and takes the middle element. Its `Window` constructor also opens Config.ini in the temporary folder and writes the `[SERVER]` section with IP, login, password and DATABASE. It throws if the file can't be opened. The permissions, people and import-check benchmarks carry near-identical copies of these pieces, plus their own dialog stubs, statement senders and rusage timers. They are being moved into a shared BenchSupport header, so this file should include it and drop its private copies.

I'll replace the inline Config.ini block with a call to `writeConfig(dir.path(), server, database)` and delete the local `median`. The shared `writeConfig` should produce the same contents so the program connects as before. I still need to check how it reports a failed write, since this code throws `std::runtime_error` there. After the edit, the benchmark should still build and print medians identical to the old ones on the same rounds. That includes an even number of rounds, where `values[size/2]` picks the upper middle element.